When no serial port is found, the settings window opens with an empty editable field. Pressing OK then says "'' is not a port number. Choose a port from the list…", which makes no sense when the list is empty and gives no help. The user should be told what is missing (no serial port found) and what to do about it: connect the cable or adapter, check permissions (the dialout group), restart, or type a port number. A wrong entry should not point at a list that does not exist.

OKButton_Click trims the combo text and tries to read it as a number. If that fails, or the number is outside kFirstPort to kLastPort, it shows one fixed warning that always says to choose from the list. When the list is empty and the field is blank, that warning is misleading. I will build the text in a small member function, notAPortNumber(text), and choose among three messages by state. If the combo has entries, the current message stays. If it is empty and the user typed something, the message asks for a number from 1 to 16 and drops the list. If it is empty and the field is blank, a longer message explains that no port was found, how to connect and check permissions, and that a known port number can be typed in. A valid number that names no device falls through to the existing m_ports.device check, and that branch's message I leave as it is.

The test for the no-port startup should cover all three empty-list cases: blank, "abc", and "3". For each it should check that exactly one Warning appears with the exact text and that the window stays visible. Cancel should still close the window with OK false.